When a project file cannot be opened, the only thing shown today is the bare "file not readable" refusal. The user is not told which file was refused or why, whether it is missing, a folder, not permitted, not a project at all, cut short, damaged, or larger than any project can be. Every refusal should keep its current message and then name the file and the reason, with the figures that matter: the actual size against the size the header gives, or the byte where the damage was found. That way users can tell a wrong path from a broken file.

Today checkProjectBytes sends almost every failure through the same kFileNotReadable refusal. A file that cannot be read, one over kMaxProjectFileSize, one shorter than the header, and one whose magic or maker does not match all end up there. headerMatches also folds the stated-length check into that same yes/no, so a truncated file looks exactly like a foreign one. areaTableConsistent only answers true or false, so when the areas don't add up nothing records where they went wrong. The information is lost at the point of rejection, and that is why no caller can tell the user anything more.

I want to keep messageId as it is, because callers and existing tests key on it, probably including the 52001 check on an over-summed table. On top of it I'll record a reason as a numbered message, plus the figures it needs: the damaged byte, the file's size, the size the header states, and the path when checkProjectFile is used. That keeps the reasons translatable like every other message. It is better than adding new top-level refusal ids, which would change what each caller sees. The table check should return the offending byte instead of a bool. That is the offset entry when an offset reaches past the file, the size entry when the running sum exceeds the body, and the last size entry when the total falls short. For the global area's size at 74 + 4, that byte is 78. The length comparison comes out of the header test, so a file that is cut short gets its own reason with both sizes.

When a file could not be read at all, I'll ask the filesystem why. Missing and directory come from its status, and permission comes from an access check. Anything else, such as a device or a pipe, counts as not a project. A root user reads files whatever their mode says, so the permission case can only be tested as non-root. projectCheckMessage then appends the file line and the formatted reason after the refusal, and the CLI output tests need updating to expect that.

The test should cover each reason: a nonexistent path, a folder, bad magic, a file too short for the header, a file cut short by three bytes with both sizes, and damage reported at byte 78. It should also check that the composed message contains the refusal, the path and the formatted damage text, and, when not running as root, that a mode-less file gives the permission reason.